Loading a scenario checks the route map's file in one pass over its whole length, even when a second processor sits idle. The loading entry points should let a caller ask for the map's file to be checked as two halves at once. The outcome must stay the same as the whole pass, and it should be faster on large maps.

Today load_scenario_input takes only the arguments (and, in its second overload, a path), the output and the map_points and map_ranges flags. It hands these to load_directory or load_file, and those go down to decode_route_map, which checks the elements in one pass over one reading of the file. A build writes x in the first half of the file and y in the second, so the halves could be checked side by side. The decoder side is getting a SecondReading with a run_both function. The loaders below it take a RunBoth. This header only needs to accept a RunBoth and pass it through.

I add a defaulted const RunBoth& check_beside = {} to both overloads. Existing callers keep compiling and still get the single pass. The definitions forward it to load_directory and load_file. An empty RunBoth, or a second opening of the file that fails, falls back to reading the whole file through the first opening. A test should pin that the faults and ranges match with and without check_beside, including on a file that does not have the build layout.